The main window has no map view of the mission's flight groups. We want a map in the main window, alongside the existing pages and tool windows. It should follow the current region and order. Pressing Delete while the map has focus should remove the map's flight group, just as Delete already works in the ship and message lists.

Today TForm1 builds its pages, menus and tool windows in the constructor. deleteAllowed() only lets Delete through when focus sits on ShipList or MsgStrList, and DeleteButClick() always deletes from currentPage(). So there is no map, and even if one existed, Delete on it would be ignored or would act on whatever page happens to be current. I'm adding a forward-declared MapWidget, a map_ member and a buildMap() step called after buildToolWindows(). deleteAllowed() will also accept focus held by the map. DeleteButClick() will then route to MainPage::FlightGroups when the map has focus, because the map only shows flight groups.

On the controller side, the map fields on flight groups have to stay current. That means a full refresh on new or opened missions, on region or order changes, and when the flight group list changes. Otherwise only the changed indices are updated, with a bounds check. Since deleteAllowed() and DeleteButClick() call through map_, buildMap() must run before either can be reached. Tests should check that Delete on the map removes a flight group even when the message page is current, and that focus elsewhere still blocks Delete.